The front end's headers are tangled. One catch-all header mixes command dispatch with shared global state, and the front end's exit codes are easy to confuse with the library's own. Each file should include exactly what it uses, and the two exit-code sets should be clearly separate.

Right now this file includes commands/orvctl.h, which probably bundles the command table and dispatch declarations with the global state. It gets front-end exit codes from commands/exitcode.h, and it pulls in commands/handoff.h and <cstdlib> although it does not appear to need them here. It uses uint64_t in the GOLB enum but never includes <cstdint>, so it builds only because that header arrives through some other include. I want to split the umbrella header into a dispatch part and a globals part, rather than keep it and add more to it. I also want to rename the front end's exit-code header to kx_exitcode.h so it cannot be mistaken for lib/exitcode.h, whose comment says it holds only the library's own codes.

The same pass gives names to the record's flag bits: 2 for "standard output is a terminal" and 4 for "colour wanted". Bit 1 stays unnamed here, and whatever uses it needs a look. Every file that included orvctl.h or the old exitcode.h has to follow. The dispatch source stops defining command_find there, and where it ends up needs checking. Tests should pin down that behaviour does not change: the exit statuses and the terminal and colour decisions stay the same, and each header compiles on its own.